The fuzz target pushes call sign, locator and power text through the encoder and back, but it only covers the standard message. The encoder can now pick the transmissions for those same words, including compound calls (type 2) and hashed calls (type 3), and the decoder can read those types. None of that is fuzzed. The target also no longer builds, because a decoded message is now a general message rather than bare fields. The fuzzer should build again and check that whatever goes on the air for arbitrary input reads back as it was sent.

Today the target splits the input into three strings and normalises them into MessageFields. It encodes them, checks the source bytes, the include file, the trace and the decode. When FieldWarnings is empty, it requires the decoded callsign, locator and power to match. Decoded::message is now an optional Message whose standard content sits under .fields, and EncodeMessage takes a Message. So the existing comparisons have to go through decoded.message->fields. The rest of that path can stay as it is, because a MessageFields converts to a standard message.

What is missing is any coverage of ChooseTransmissions and of reading types 2 and 3 back. I would rather extend this target than write a second one. The same three strings are exactly what a user hands to the transmission chooser, and corpus entries that reach odd calls here are the ones worth feeding it. So I'll add a CheckTransmissions helper and call it at the end with the raw strings and the normalised fields.

The invariants I can state without knowing the chooser's internals come from its contract. It refuses, meaning a count of zero, exactly when it gives a reason. It sends at most two messages. A call with no '/' is never refused. For such a call the first message is kStandard and carries the same callsign, locator and power as the fields the main path already checked. Any second message is kHashed. To detect '/' I cut the call at its first NUL, because the fuzzed string can hold embedded NULs that normalisation probably stops at.

For each message in t.List(), I encode it and require that ReadIncludeText gives back the same packed symbols. Standard messages are skipped after that, since the main path covers their decode already and warned ones may not decode. The same goes for any message whose power draws a PowerWarning, because a decoder would read that power code as something else. That is why PowerWarning, now split out of FieldWarnings, is useful here. The remaining messages must decode.

A type 3 message read alone knows the hash of the call, not the call itself. So before comparing, I blank the call in a copy of what was sent. Separately, I check that the decoded call_hash equals CallHash(CallOf(m)). Then the MessageText of the decoded message must equal that of the copy, and re-encoding the decoded message must give the same packed bytes. That last check guards against two messages that print alike but encode differently.

I'll collect the encodings in a vector and require CHeaderText to be non-empty for them, which also exercises the header writer on zero, one or two encodings. New includes are needed: c_header, call_hash, message_unpacking, transmissions and <vector>. The file's opening comment should say that transmissions and compound and hashed calls are now checked too. All of this pins down round-tripping of types 2 and 3 and the refusal-and-count contract.